The play verb cannot exercise the device's mute control while audio is streaming. That leaves no way to check from the simulator that muting mid-stream reaches the device as silence. It also leaves no way to check that the silence ends when the user unmutes. Users want to ask play to mute at a given second, optionally unmute at a later one, and see the silent stretches the device actually received. Silence that falls outside the muted window should fail the run. The options are --mute-at S and --unmute-at S, and they apply to play only.

Today runStream builds a StreamReport and starts the path. It runs the session for the requested seconds through runSimulated with no scheduled events, then judges the run clean on five things: no glitches, no buffer faults, some bit-exact frames, position error within one 5 ms transfer, and an empty verifier list. Nothing in a run touches the topology, so a mute issued during playback has no coverage. Silence at the sink is only ever seen indirectly as a glitch or a loss of bit-exactness, never as a span with a location. I want play to drive a mute at a chosen simulated time and optionally an unmute later. I also want the sink's silent spans reported, so that silence caused by the mute is told apart from silence caused by a fault.

The timing should live in the simulation, not in wall time. So I pass runSimulated a vector of TimedActions, each a time and a callback, and the callbacks call into a TopologyMute opened on the FDO. That helper finds the mute node and sets it. If opening it fails, the run ends with status 1 and the error, because asking for a mute on a device that cannot mute should not pass silently. I keep the first failing NTSTATUS from either set call in report.muteStatus, so a failed unmute does not overwrite an earlier failure. Before the run I tell the first sink that silence is intended. Otherwise the muted audio would probably be counted as glitches and fail the run for the wrong reason. That needs a check against the sink code.

Validating the options has to happen before any device work, next to the other argument errors that return 2. For that reason StreamReport moves up to hold muteAt and unmuteAt early. The rules are these. --unmute-at without --mute-at is an error. Both values must parse fully with strtod and be non-negative; the !(*value >= 0) test also rejects NaN. The mute time must be less than the run's seconds, and the unmute must be strictly later than the mute. I do not bound the unmute time by the run's length. An unmute after the end simply never fires, and the window runs to the end. The argument parser also has to accept mute-at and unmute-at for play only, and the usage text should list them.

Judging the spans needs some slack. Transfers already queued in the USB stack when the mute arrives still play sound, so silence starts late and ends late. I allow 0.1 s either side of the mute window, with the window's end taken as unmuteAt or, failing that, the run's length. The bounds are converted to frames at the stream's rate. A span counts as muted only when a mute node exists and the span lies inside those bounds. Any silent span in a run with no mute is therefore "not asked for". The run is clean only if the mute status succeeded and every span, if there are any, lies in the window.

For output, the text report gives the node, the on and off times, and any failed status. It prints "none" when a mute was set but nothing went silent, then one line per span with its frame range and its verdict. The JSON gets a silentSpans array for render runs whether or not a mute was asked. I release the mute helper after path->stop and before the final drain, so it does not outlive the stream.

Tests should pin down several things. A mute and unmute inside the run should yield one span within the slack and exit 0. A mute with no unmute should leave a span that runs to the end. Each bad argument should give its error and exit 2, covering a bad number, a mute past the end, an unmute at or before the mute, and an unmute without a mute. record must reject the options. A plain play run should emit an empty silentSpans array.